Three link-layer problems need fixing. The K-line receive ring serves channels 3 and 4, but its overflow is probably only counted and reported for one of them. When the adapter drops mid-frame and a send reopens the port, leftover bytes of the cut frame seem to stay in the receive buffer and garble the first frame from the new port. And after a failed reopen leaves no port open, a read's wait for input spins instead of waiting. Each needs fixing, with tests, so that losses are reported, reconnects start clean, and idle waits cost no CPU.

The existing full-ring test only covers the ISO15765 ring. It checks that an overflow drops the frame and sets LastError to "ISO15765 buffer overflow" only while the owning channel is connected. The K-line ring, ISO9141Buffer, backs two channels, 3 and 4. So the connected check has to accept either channel's bit in ChannelStatus. If it tests a single channel, a client on the other one silently loses frames. I want a loop over both channels. Each pass sets ChannelStatus to only that channel's bit, resets Overflow and LastError, and feeds one K-line frame into the ring, which is filled to kKLineRingCapacity once before the loop. Then it expects Overflow to be 1 and LastError to be "ISO9141 buffer overflow", and tags each failure with the channel number. ChannelBit becoming constexpr fits that use, though a plain call would work too.

For the reopen case, the present path retries a failed write once after reopening the port. That part is already covered, since the existing test expects four writes. What the retry probably doesn't do is drop the partial frame that was sitting in com_buf. The new port's byte stream starts at a frame boundary, so any leftover prefix would be joined to it and the parser would lose sync. I'd rather empty the receive buffer exactly where the port is reopened than try to resync inside the parser. The reopen is the one moment when we know the old bytes can never be completed.

The test feeds the first four bytes of a frame and makes the next write fail with -32001 so that JmsgSendCmd reopens the port. It asserts port.opens is 1 and com_buf_len is 0. Then it delivers a full frame and checks that ResponseIs(2, 13) holds, that the size is 2 and data[1] is 0x06, and that the buffer is empty again.

The third problem is the read polling loop. After a reopen fails, hCommPort is -1 until the next send. JmsgWaitInput presumably asks the port ops whether input is readable, and with no handle that check returns at once. The loop then retries with no pause and burns CPU for the whole timeout. The fix belongs in the wait itself. With no open port, it should sleep out the requested interval through the platform clock and report no input. That keeps timing under the injectable clock, so tests can observe it. The serial driver's hung-up case, where a closed master side polls readable forever, needs the same treatment, and its own tests cover that.

To test this I install a clock whose tick_count only moves when sleep_ms is called. I select the serial driver with SetPortOps(nullptr), set hCommPort to -1, and call JmsgWaitInput(20). It should return false with the clock at exactly 20. A spinning loop would hang here rather than fail, because time never advances, but that still pins the behaviour. The test must restore the clock with set_clock(nullptr) before its assertion so a failure can't leak the fake clock into later tests. This needs the platform ticks header for platform::Clock and set_clock.

Edge cases are few. The overflow loop must reset Overflow and LastError on each pass so the second channel proves itself. The reopen test relies on the fake port's write_results queue driving exactly one failure.